The receipt settings dialog's two font lists (title and body) leave out any face with a blank in its name. Common faces such as "WenQuanYi Micro Hei" or "DejaVu Sans" cannot be picked, so most Chinese-capable fonts are out of reach. A face already stored for the account may also be missing from the list, either because it has a blank or because it is not installed on this machine, and it should not be lost when someone saves other settings. Wanted: the lists offer every installed scalable family, Chinese ones included, and always show the stored face and keep it on save.

The font combo's listing rule is the root of this. Its current test asserts that no listed face contains a blank, and it only checks that the families without blanks appear, stripping a trailing " [foundry]" first. Few faces without a blank come with the test machine, and the "chosen faces climb to the top" test skips itself when fewer than three remain. I am widening the listing to every smoothly scalable family, each listed once by its name without the foundry part, with vertical "@" faces dropped. That rule lives in the combo and its own tests. The receipt dialog needs a separate check of its own, which is what this file's test adds.

The dialog test writes `ziti1` and `ziti2` straight into `hy_xiaopiao` for the administrator's account and opens `CXiaopiaoDlg`. It checks that both `m_cboZiti1` and `m_cboZiti2` contain several installed faces, blanks and the Chinese one included. It also checks that each combo's current text is exactly the stored face. One row uses installed faces. The other uses "宋体" and "Microsoft YaHei UI", which a Windows-made receipt may carry but this machine lacks. I keep an uninstalled face as it is instead of mapping it to some fallback, because the receipt may well be printed on a machine that has it. Silently replacing it would change someone's settings just because the dialog was opened.

To prove the face is kept, the test changes only the footer in `m_edtBeizhu` and saves through `OnOK`. The dialog asks a question after saving, probably whether to print the sample, and the test answers it with `IdNo`. It then reads the stored settings back and compares the footer, `titleFace` and `bodyFace`. The dialog's fill code may need to insert the stored text when it is not among the listed items, and that still needs a look. The file's opening comment also gets a mention of the faces.